When a capture log is open, the only thing recorded beside it is the capture times. Nothing records what the program sent to the car: polls, commands, or whatever the technician typed. Someone reading or replaying a log later cannot tell which traffic the tool caused and which the car produced on its own. The log should carry a record of everything sent while it is open, placed by log position, and it should start and finish with the log. If that record cannot be written, the log keeps going and the status label says so, the way it already does for capture times.

Today CaptureLog owns m_times, a capture-times writer built from the services' files and clock. MOpenLog_Click starts it with the path, the current write position, and whether the log begins empty. MCloseLog_Click finishes it at the final write position. timesStopped puts "Capture times stopped" in Label1, writes a tooltip of that news plus the reason, and writes an accessible description. Nothing watches outgoing traffic. The serial side is where sends happen, so it is what has to tell the log about them. I will give CaptureLog a second writer, m_sent, built the same way and started and finished at the same points and with the same arguments. CaptureLog will register itself with serial as the sent recorder and receive sent(source, bytes). That method hands the bytes to the writer along with the current write position of the log file, and does nothing when no log is open.

Failure reporting should not be copied. I will pull the label, tooltip and accessible-description code out of timesStopped into a shared sayStopped(news, reason). Then timesStopped and a new sentStopped each just pass their own wording, and the sent one reads "Record of what was sent stopped". A failure in either side file leaves the main log running, which matches how capture times already behave.

There are lifetime edge cases. services.serial may be null, so every use of it needs a check. When the log closes, or when CaptureLog is destroyed, I clear the recorder only if serial still points at this object, so I never unregister someone else. I also register again on every open. Whether serial calls sent() while the handle is 0 does not matter, because of the early return.

Serial needs sentRecorder() and setSentRecorder(), and some recorder interface that CaptureLog implements. The header needs to include the sent-log writer. The test should cover failures on the sent file the same way it covers the times file: a folder in that file's place, and a full disk for it. In both cases the log should stay open, Label1 should show the sent wording, and the tooltip should contain both the reason and the path of the sent file.